When a close-up screen is open, clicking an empty spot inside it can land on a scene picture that lies underneath. That click counts as a hit on the scene and closes the close-up. A miss inside an open close-up should keep it open. Scene pictures beside the close-up should still be clickable.

Today PictAt's eligibility check removes only pictures that belong to other close-up screens (screen > 1 and not the current screen), pictures that are unselectable, and dependents that are still waiting. A scene picture (screen <= 1) stays eligible at every point, including points under the open close-up's rectangle. The mouse-down handler then treats that hit as a scene click, and the click switches back and closes the close-up. PictAt has no knowledge of where the close-up is drawn, so I give it an optional cover rectangle, defaulting to null so other callers behave as before. When the point is inside the cover, pictures with screen <= 1 are skipped. The close-up's own pictures still hit there.

MainGameRes_t::OnMouseDown gets the open screen from screens.set and passes the result of GameScreenRect for it as the cover. A test should pin down three clicks on screen 3. One on the close-up's own picture hits it. One on a scene picture beneath the cover misses and keeps screen 3. One on a scene picture beside the cover hits it and switches to screen 1.